Several Qt-based test files each define their own copy of the QCoreApplication singleton accessor and the event-pumping wait loop. The copies have already started to drift from one another. The tests should share one definition so that fixes and timeout behaviour stay consistent everywhere.

Right now this test file defines app(), a function-local static QCoreApplication built from a fake argv named "app_side_test". It also defines spinUntil, which calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the 5000 ms default timeout passes, and then returns done(). The system-extension test has almost the same code under a different app name, with the loop folded onto one line. Keeping these duplicates means any change to the timeout or polling has to be made by hand in each file, and the copies can fall out of step.

I am moving both helpers into a shared qt_event_loop.h and including it in place of the local definitions. The shared version has to keep the same names, the same signature, and the 5000 ms default, so existing call sites need no edits. It also has to stay in a namespace these tests can reach through `using namespace harbrix::testing`, though I still need to check where the header places it. The argv name will no longer be per-test. That probably only changes the application name a test would see, which I should confirm nothing depends on. Any other test files with the same copy should switch over as well. The headers that only these helpers needed, such as QElapsedTimer and <functional>, can probably go, once I check that nothing else uses them.